Everything in the shared `common` library currently sits in one flat namespace. Astronomy helpers, detection-file readers, calibration, FF reading, text utilities and the IMO shower calendar all live next to each other, so a name like `Format` or `ReadShowerCalendar` says nothing about which area it belongs to, and names can easily collide as the library grows. The library should be split into per-area namespaces: astro, detections, cal, ff, text and showers. The shower-calendar tests need to keep building and keep checking the same behaviour as before.

Right now this shower-calendar test file uses its helpers through plain `common::` qualification or with no qualification at all. `ReadShowerCalendar` is called as `common::ReadShowerCalendar` in the `ActiveCodes` helper and in several `TEST_F(ShowerCalendar, ...)` cases. `JulianDateTime`, `IMOshowerRecord`, `IMO_SHOWER_SLOTS` and `ReadIMOcalendar` are used bare. Those bare names only resolve because of some declaration made elsewhere, probably a using-directive or the flat namespace reached from a header. Once the library is split into `common::astro`, `common::showers` and the other area namespaces, both the bare names and the `common::` qualification stop compiling.

The cause is simply the library reorganisation. The shower code moves into `common::showers` and the time functions into `common::astro`. Every consumer has to name things by their new home. The other test files and tools being converted at the same time follow one pattern. Names used often get file-scope using-declarations placed after the includes. Names used only a few times get spelled out in full, for example `common::showers::AssociateShower` and `common::text::PortablePath`. I'll follow that same pattern here to stay consistent.

So at file scope I'll declare `JulianDateTime` from astro, and `IMO_SHOWER_SLOTS`, `IMOshowerRecord`, `ReadIMOcalendar`, `RadiantAltAzim`, `TrackRadiantDistances` and `ZenithAttraction` from showers. The last three presumably appear further down the file in tests I'm not editing. I still need to check that each one really lives in `common::showers` after the move. `ReadShowerCalendar` I'll keep fully qualified as `common::showers::ReadShowerCalendar`, because that matches how the sibling files call it.

A using-directive for the whole of `common::showers` would be shorter, but it would pull in every name and bring back the vagueness the split is meant to remove. Targeted using-declarations keep it clear which names the test relies on. The using-declarations have to sit before the fixture, since the fixture's `ActiveCodes` already uses `IMOshowerRecord`. Longer qualified calls mean some continuation arguments need re-indenting so they stay aligned under the opening parenthesis.

The behaviour under test must not change. The assertions stay as they are:
- three active showers on 2026-12-14, with GEM first;
- capping at 11 records, with a warning and S11 in slot 10;
- reading only the first 2000 lines;
- `ReadIMOcalendar` exiting with code 1 and the exact message " Cannot open IMOcalendar.txt for reading " when the file is missing in the working folder;
- `ReadShowerCalendar` returning -1 in that same case.

If these pass unchanged after the rename, that shows the move was purely a renaming. Beyond that, I'll compile the whole test tree, since any caller still using old `common::` names will fail at build time rather than quietly.